The nesting feedback routines (jointh, jointz) and the bilinear interpolate2d_c2c take long runs of loose integers and raw float pointers: child window bounds, parent row length, depth, mask, level-2 z and dz for both regions, nl flags, footprint. Every caller, including the solver wrappers and the tests, has to unpack region state by hand, and it is easy to swap an ista for a jsta or pass the wrong level's array. I want these routines to be called with the region objects and the child's cell window directly, with no change in numerical behaviour.

Right now jointh takes c_ista, c_iend, c_inum, c_jsta, c_jend, p_inum, three arrays, the footprint and R. jointz takes even more: both long-wave flags plus hz, z2 and dz2 for parent and child. The solver-level wrappers jointh(Solver&, int) and jointz(Solver&, int) already hold a child RegionState and its base, and all they do is unpack them field by field. interpolate2d_c2c has the same pattern for the child window. RegionState already has a window() accessor that returns a CellWindow, and the GPU test already passes cc.window() to jointmn. So the region objects are the natural unit, and the long signatures only add room for transposed arguments.

The plan is for jointh and jointz to take the child RegionState by const reference, the parent by reference, and R. Each reads what it needs inside: the window bounds and jt from the child, inum, lm and hz from the parent, and z[1] and dz[1] as the level-2 arrays. Writing to parent.hz, parent.z[1] and parent.dz[1] keeps the output exactly where the old pointers pointed. interpolate2d_c2c keeps its parent parameters (p_inum, p_jsta), because the parent field is passed as an arbitrary member pointer. Only the child's ista/iend/inum/jsta/jend collapse into a CellWindow. I could pass the whole child region there too, but the field being interpolated is not the child's own array, and a window is the honest dependency. The header has to include the tsunami state header instead of forward-declaring RegionState, since CellWindow is now used in it.

Callers need to change along with it. The two solver wrappers become one-liners. increment_from_parent passes c.window(). The GPU test's cpu_jointz collapses to a single call. In the unit tests, the interpolation fixture builds a brace-initialised window {1, ci, ci, 1, cj, cj}. That order matches ista, iend, inum, jsta, jend followed by jnum, but I should check it against CellWindow's member order.

The Ring fixture is the awkward one. It used loose vectors, so it now needs real RegionState objects built through the test's region helper. References named p_hz, p_z and so on keep the existing assertions readable. The constructor then resets the arrays to the old fill values (7 and 0 for parent hz and lm, 9 for parent z and dz, zeros for the child) and sets jt to {2,2,4,4}. The references must be declared after parent and child so they bind to constructed members. jointz now reads nl from the regions, so the fixture has to assign parent.nl and child.nl before the call. The fixture's 9x9 child must also have ista/iend/jsta/jend equal to 1..cn, or the ring blocks shift.

The existing ring tests should keep passing unchanged. They pin down the majority-positive depth rule, the lm mask, the skipped centre cell, and the linear versus non-linear dz update. The GPU comparison checks that the CPU reference still matches the device.